Redisplay costs more than it has to. The screen output loops call window_area_rows() again on every pass just to check the loop bound, and redisplay runs after every command. The work should be trimmed without changing anything that ends up on the screen.

Both output_garbled and output_changed_rows loop over rows with `row < window_area_rows()` as the condition, so the function runs again on every iteration. Nothing in the loop bodies seems to change the window area. They call put_row, copy_row, and in one case they test ROW_CHANGED, and none of that should move the row count. That still needs a look in put_row before I rely on it. So I read the count once into a const local named rows and loop against that. The alternative, making window_area_rows cheaper, would touch every caller. Reading it once is local and also shows that the bound is fixed.

This goes with similar trimming in the drawing code: the mode line reads row_width once, draw_text, draw_string and draw_repeat copy runs of plain characters in bulk, and change_dir compares folded names in place. A test should pin down that output is unchanged. A full garbled redraw should still write every row and leave physical_screen equal to virtual_screen, and the changed-rows pass should still skip rows without ROW_CHANGED.